Moving packages out of the cache still opens each cached file and its destination by full path string. The aim is for a move to work only on folders it has already opened once: the cache, the category folders, and the subfolders beneath them. A file's name should resolve beneath its folder rather than through whatever a path happens to lead to. Copying and flushing should keep working as they do now.

Today this file does more than copy bytes. Besides copyContents, which copies an expected number of bytes and reports EIO on a short copy, it has openPlainFile, which opens a path with O_NOFOLLOW, checks that the result is a regular file (EISDIR for a folder, EINVAL otherwise) and records its size. It also has copyInto, which copies into a ReplacementFile and finishes it with Flush::WithItsVolume. Both take path strings or wrap a path-based ReplacementFile. That no longer fits the transfer code, which is moving to a folder cache that opens files beneath descriptors, checks file identity and claims moves. Opening and finishing belong there now, next to those checks. So I am removing openPlainFile and copyInto and the replacement_file include, and leaving copyContents as the one shared primitive.

The benchmark needs to change with this. It should open its source itself, fstat it for the size, and build ReplacementFile from a folder descriptor plus a name and temporary name. Other callers of the two functions probably need a look. Tests should check that copyContents still returns EIO when fewer bytes than expected arrive. They should also check that a move through a symlinked name or a directory is still refused on the new path.